The download path for the latest installer is tangled with the install side. It goes through a one-line wrapper in the archive-preparation code just to extract the downloaded archive, and it pulls in headers it doesn't need. The download module should depend only on what it actually uses, so the download and install pieces stay separable and easier to maintain.

Right now downloadLatestInstaller announces EXTRACTING_DOWNLOAD and then calls extractDownloadedArchive inside runRecordedStep, recording the error message and end timestamp. That function lives in the archive-preparation code and only forwards to latestversion::kciextractor::extractKCI. So the download file includes install/ArchivePreparation.h for nothing more than a pass-through, which ties download to install. I'll call extractKCI directly and include the KCIExtractor header. The wrapper and its declaration go away, since this is probably its only caller; I still need to confirm that. The runRecordedStep call keeps the same fields and stage, and its lambda still returns the extracted path.

The include cleanup here is tied to other moves. StageAnnouncement.h is being included as "StageAnnouncement.h" instead of "install/StageAnnouncement.h". RemoveOrQueueForShutdown moves into WorkingDirectory.h, and LatestInstallerDownload.h now includes that header, so this file can drop its own WorkingDirectory include. Behaviour shouldn't change. A test should check that a downloaded archive still extracts to the installer path and that an extraction failure still fills extractDownloadErrorMessage and the end timestamp.